When a read fails partway through a source file, abandoning the scan takes back the interface names but can leave a half-written declaration in the header. The header should hold no part of a declaration left open by the failed read. Anything printed before that point stays.

Right now abandonSourceScan only erases the names listed in namesAdded from interfaceNames and clears namesAdded. It does not touch the header. If the read fails while the scan is inside a declaration that continues across lines (continuing is Continuing::Declaration), the partial text of that declaration stays in the header. A caller may already have printed and dropped the settled prefix. I can't simply clear or truncate the header to empty, because those printed bytes are gone from the caller's point of view. So I resize the header back to scan.declaration.start, which removes only the open declaration. I also reset continuing to Nothing so no stale state is left behind. I'll extend the comment on abandonSourceScan to say that the earlier header content stays.

The test feeds one finished Sub with Export and then a second Sub broken by a line continuation. It asserts that settledHeaderSize equals the banner plus "Declare Sub A()" and calls dropSettledHeader. It then feeds one more continued line and abandons. The header must end up empty. This pins down that the position is measured correctly after the drop, which probably relies on declaration.start being adjusted when bytes are dropped. That still needs a look.